When the exterior caption in the mood selector is wider than both columns, the left column grows only just enough to fit the text, so the caption sits cramped against the strip's edges. The strip should hold the whole caption with 4 pixels to spare on either side.

In computeLayout, the left column width l is the largest of itemWidth, firstRowWidth and, when hasExteriorFilter is set, exteriorWidth - r - 6, where r is the wider of offwhite and neutral. That last term gives only the bare fit, with nothing to spare. I am changing it to exteriorWidth - r + 2, which adds 8 pixels: 4 on each side. I am keeping the change inside that one term rather than padding the exterior rect itself, because the caption only drives the left column's width when it is wider than the columns. Other layouts, where itemWidth or firstRowWidth wins, keep their geometry. I will update the comment to match.

The "wide exterior caption" row in tst_MoodSelect::layout_data has to follow. It uses a 130-wide exterior caption. Left-column moods now shift by 12 instead of 8 and right-column moods by 25 instead of 17. allMoods moves left to 28. underFirstRow translates by 12 and betweenColumns by 25. The exterior rect starts at x=8 with its width of 147 unchanged. aboveExterior runs from 16 to 158, and the total size becomes 162×69. The test should pin those exact numbers so the margin cannot drift.